The shared test double for the notification service can only stand in for code that posts names. It refuses every registration and reports every token as invalid. Meanwhile, a signal test keeps its own private, richer copy that records registrations and cancellations. Tests that observe notifications should be able to use the shared fake instead of each writing its own.

Right now FakeNotificationCenter records the names passed to post and refuses everything else. registerDispatch returns failed. getState and cancel return invalidToken. The Signal tests, in the D-Bus notification center test file, need more than that: they check that an observation cancels its registration only when it actually holds one. So that file defines its own FakeCenter, which records registered names, hands out token 7 unless refuse is set, returns failed from getState and records cancelled tokens. Keeping two fakes means two things to maintain, and they already disagree on getState's status.

I'll make the shared fake do exactly what FakeCenter does, then delete FakeCenter and point its test at test::FakeNotificationCenter. Copying the behaviour unchanged, including failed instead of invalidToken from getState, means that test keeps the same expectations. I still need to check whether any other user of the shared fake depends on registrations failing or on invalidToken. If one does, it can set refuse to get the old registration behaviour. The cancelled list needs QList, so I include that header. The header comment should spell out the token value and the refuse switch, because tests assert against them. The existing ObservationCancelsItsRegistrationOnlyWhenItHasOne test covers the moved behaviour.